The unattended window run can picture the main window, one of its forms, or the gesture demo. It cannot yet picture the analysis windows (the channel plot and the noise table) opened over a live session. We want the command line to name one of these windows. The session should then stream as usual, that window should open, and the screenshot should be of it. The picture should be taken only once the window has something worth showing, so documentation and regression pictures of these views can be made without a person.

Today the runner's ChoosePreset either launches the gesture demo or applies a preset. It then waits After seconds, and after that waits up to kTouchWaitMs for a touch on the pad before TakeScreenshot. The picture always comes from FWindow.SaveScreenshot, so an analysis window can never be what gets saved. I mean to give the run description two callbacks. The first opens a window and hands it back. The second tells when the picture is ready. The main program sets both from the Show option, because it owns the recording menu that holds the channel plot and noise table. The runner stays ignorant of those types. It only needs a QWidget*, which it keeps in FOpened, then shows and raises right after the stream starts.

When a Ready check is given, it replaces the touch wait, with the same timeout. On timeout the picture is still taken, as the touch path already does, rather than failing. The noise table's readiness is "some channel has an SNR", which a finger on the pad alone does not guarantee. For the screenshot I grab the opened widget and save it as PNG. I don't reuse SaveScreenshot, which is tied to the main window. With no OpenWindow, FOpened stays null and the old path holds. The OpenGL platform check moves to a shared header, probably so other windows can use it. A test should check that the saved file shows the opened window, and that the timeout still yields a picture.